distinctBy treats two spellings of the same date or time as different keys, so it keeps values that `==` says are equal. For example, the same instant written with different offsets survives as duplicates. Deduplication should agree with equality so results are consistent.

Right now distinct_by, in both its array and its object-entry branch, hashes each key through counted_canonical_text. That is the canonical text from to_canonical_text_within_bound, and it is sensitive to spelling. `==` is not: it equates different spellings of a date or time. So a seen-set keyed on canonical text splits keys that `==` merges. I can't make canonical text itself spelling-blind, because group_by and other callers probably rely on it as it is.

I'll add a sibling, counted_equality_key_text, declared next to counted_canonical_text. It does the same work but calls to_equality_key_text_within_bound, which comes from temporal_equality, and it charges the budget the same way through charge_key_text. Then distinct_by switches over in both branches. Other hashed-key builtins probably need the same review.

Tests should pin down three things. Equal instants written with different offsets or zone forms collapse to the first occurrence. Distinct instants stay separate. Non-temporal keys keep the same distinct_by result as before.